The tests and the benchmark call the UTF-8/UTF-16 conversion helpers through the WebView2 host's own header and namespace, even though the conversion is general and not tied to that host. They should get `widen` and `narrow` from a shared base location in the top-level `orvix` namespace, so test code stops depending on host internals for basic text handling.

Right now this runtime test includes the host's wide-string header and calls `host::webview2::widen` in one place. It widens `ORVIX_CHROMIUM_RUNTIME_DLL` into a `Z:` path, then swaps forward slashes for backslashes. The download test also uses `host::webview2::narrow` on the target path for its failure message. The benchmark file calls `widen` unqualified for the same DLL path. It also prefers the `VELMORA_BENCH_RUNTIME_DLL` environment variable when that is set and shorter than `MAX_PATH`. I want both files to include the shared text header and use the `orvix`-level helpers.

This file lives inside `orvix::chromium::dll`, so an unqualified `widen` or `narrow` should resolve to `orvix::widen` through the enclosing namespace, and I can drop the qualification. The benchmark sits in the global namespace, so there I write `orvix::widen` explicitly. One edge case: a same-named function declared in a nearer namespace would shadow the `orvix` one, which I still need to check. Whether the old host header can go away depends on its other users, which need a look. The conversions should behave exactly as before. The existing tests are what pin that down: the runtime DLL must still load from the converted path, and the download path must still print readably when a check fails.